Each screen's back-key table can list the same dialog tag twice without anyone noticing. The duplicate silently hides the row it was meant for, so the back key asks the wrong dialog. Such a mistake should stop the build instead of surfacing at runtime.

Right now the play screen's kPlayBackKeyOrder is a const std::vector<int> built at startup, with fourteen tags from GuideToolsLayer::kTag down to PauseLayer::kTag. Nothing compares them. Because the table only orders the back key's questions, a tag listed twice gives no error; the slot it was meant for simply goes missing. The menu and history screens have the same kind of table. A runtime check inside DialogHost would only fire on the screen that is actually opened. I would rather catch it at compile time, so the table has to become a constexpr std::array of int. That array is deduced from the kTag constants, which works because each one is an int. A constexpr pairwise check, tagsAreDistinct, then fails the build through a static_assert.

The swap to an array also needs DialogHost to accept a std::array. I can give it a templated constructor that forwards to the existing vector one, so the vector path keeps working. Each screen then swaps the vector include for array and adds its own static_assert. The tests should pin down three cases with static_asserts: a distinct set passes, a repeat that is not adjacent fails, and an empty array passes.